Notes in the text reader are only half there. A reader can highlight and list notes, but clicking a highlighted note does nothing useful, and "Edit" in the notes panel only jumps to the note. The TODO in the code says so. There is no balloon in which to read or type a note's comment, no marker beside visible notes, and no way to recolour a note from the page. Removing a bookmark also leaves gaps in the numbering, so a new bookmark can take a number that is still in use. Readers need to comment on and manage notes where they read.

Today the viewer keeps notes in its reading state and can remove them. Anything that asks about a note in the page is done elsewhere, though. The input handler's noteAt runs the selectedNoteIdAtPoint script itself, strips the "vor_note_id_" prefix and checks the id against notes(). UserContext::editNote only focuses the viewer and calls navigateToPath, with a TODO waiting for a note editor. Nothing shows a comment, nothing marks visible notes, and removeBookmark simply removes the entry, so the numbers after it keep their old values.

I want the viewer to own every note operation in the page. The plan is to declare a set of public calls: makeNote for the selection in a colour, noteAtPoint, noteInfo for a note's view point, changeNoteColor, setNoteText, openNoteForEditing, refreshNoteMarkers, showNote and closeNoteTooltip, plus exportNotesHtml for the panel. I'll also add two slots, onNoteClicked and onNoteRequested, that BookViewer connects to the input handler's signals. noteColorRequested goes straight to changeNoteColor. Putting this in the viewer rather than in each caller means noteAt shrinks to a call to noteAtPoint, and editNote shrinks to openNoteForEditing. The script prefix and the id lookup then live in one place. I'll put the bodies in a separate source file for notes so the main viewer source stays about loading and layout. The balloon (NoteTooltip) and the markers (NotePageLabel) are held as a lazily created pointer and a list. Only forward declarations go in the header, and std::optional is used for "no note".

Several edge cases need care. openNoteForEditing may have to load another file first, so the target has to survive the load. I'll carry it as an "editnote" item in the position and open it from onLoadFinished through openPendingNote. Markers go stale whenever the page moves, so I'll connect pageNavigation to a private onPageNavigation that refreshes them. removeNote must hide the balloon if it belongs to that note, then refresh the markers. A click in the page while the balloon is open should commit its text and be consumed, which mousePress will do through closeNoteTooltip(true). Closing the book with the balloon open must commit its text in the destructor before the side files are written.

Two neighbours need fixing too. The search text has to be cleared after a search reply so the next plain layout finds the notes' pages again. Keeping a searchedText in the state probably lets the results still say what they answer. removeBookmark will renumber the bookmarks after the removed one, setting index to the place and id to 100000 plus the place, so a new bookmark cannot reuse a live number. The header comment has to say this now, since it currently promises the opposite.

Tests should pin down several things. After removing a bookmark from the middle, every index equals its place and every id is 100000 plus it. noteAtPoint returns nothing for unknown ids. setNoteText fails for a missing id. closeNoteTooltip returns false when no balloon is shown. Removing the note whose balloon is open hides it. The editnote position opens the balloon after load.